When a microphone profile with a main gain is applied, that gain is stored only as the recorder's global calibration coefficient. So it moves the dB-A reading but not the band levels, and it can end up counted twice. The gain should shift every level exactly once. The user's stored coefficient should be set aside while such a profile is applied, and it should come back when a profile without gain is applied or the applied profile is deleted.

Separately, the built-in fallback profile should use the microphone data source already in use rather than the first one listed. Falling back should happen when the input in use actually goes away.

Today, enabling a profile writes its main gain into snmRecorder's global calibration coefficient. The tests pin this: after enabling a profile with gain −6 they expect globalCalibrationCoef() to be −6. After a profile with gain 9 they expect 9, and a new measurement keeps 6. That coefficient probably only offsets the dB-A (and perhaps dB-C) figure. The spectrum's band levels probably don't move with it, so the bands and the weighted reading disagree. Feeding the gain into the spectrum without clearing the coefficient would count it twice in dB-A.

I'll move the gain to the spectrum as its main gain. The test double records it as mainGainDb, and the real snmSpectrum exposes it as mainGain(). While a profile with gain is applied, the recorder's coefficient is held at 0. I'd rather not keep the gain in the coefficient and add it to the bands separately, because then the two places could drift apart. One owner for the gain is simpler.

The stored user coefficient must not be lost. When a profile without gain is enabled, or the applied profile is deleted, mainGainDb returns to 0 and the coefficient returns to 3, the value the test stores first. appliedMainGain() becomes nullopt in those cases. Starting a new recording must not reload the stored coefficient on top of the gain. The measuring-road test already covers a stop and start, and it should see the spectrum gain at 6 and the coefficient at 0. Deleting some other profile must leave mainGainDb at 8.

The default built-in profile currently takes the first data source of the phone-microphone port, named "Built-in Microphone (Bottom)". Choosing a data source probably switches the microphone for every program, not only ours. The default should therefore describe the source already in use, "Built-in Microphone (Front)". Enabling the default should ask the route session only for that port and that source, the pair of the phone microphone's UID and 2. How the route layer reports the current data source still needs a look.

Route loss is being narrowed too. The tests stop posting a bare OldDeviceUnavailable reason and instead post that the headset, as the input in use, is gone, with only the phone microphone left. The fallback to the default profile should key on that event. The neighbouring tracking tests also expect the preferred input to be cleared when the headset goes, whether or not there is a default profile to fall back to.

The tests for this service should pin down four things. First, the gain shows up in spectrum.mainGainDb while the coefficient reads 0. Second, the stored coefficient comes back when there is no gain or after deletion. Third, the default profile's name and the single data-source request. Fourth, the fallback on the main thread after the input-in-use-gone event, with announced set and the default profile's curve installed. The screen tests elsewhere expect the setup's dB-A and dB-C labels to show bare numbers, and the built-in fallback to keep its own curve after leaving setup. Those belong to the same effort and need to agree with how the spectrum now applies the gain.